In the recharge dialog, the Enter-key walk through the fields is hand-written in a private key filter. The card issue, member, expense and checkout dialogs each have their own filter as well. The copies drift apart: the member dialog wraps around at the end, while the card issue dialog runs its action instead. Adding a field means editing a long chain of comparisons.

The recharge dialog should use the same shared Enter navigation as the other dialogs, and users should notice no difference:
- Enter in the card number, state or mobile looks the card up.
- Enter in the name, type, balance, points or gift balance jumps to the amount.
- From the amount, Enter steps through gift, notes and description.
- Enter in the description recharges.

Today `Tfaddmoeny::buildUi` installs the dialog itself as an event filter on twelve widgets. `eventFilter` then reacts to Return or Enter through an if/else ladder:
- card number, state and mobile call `lookUp()`;
- balance, points, gift balance, name and type focus `m_amount`;
- amount, gift and notes each focus the next field;
- description calls `recharge()`.

Every Enter press on a watched widget is consumed. `keyPressEvent` separately swallows Return and Enter so the dialog's default button never fires. That part stays as it is, so the `QKeyEvent` use there remains.

I am moving the dialog onto the shared enter-chain helper that the other dialogs are adopting. I give it the full field order, ending with notes and description. The plain "next field" steps (amount to gift to notes to description) then come from the order and no longer need spelling out. The two odd cases become per-widget handlers:
- the three lookup fields run `lookUp()`;
- the five displayed figures and identity fields focus `m_amount`.

Both handlers return false. I read that as "handled here, do not advance", but I still need to confirm that against the helper. The last field's action is `recharge()`.

I could have listed only the amount-to-description run as the chain and kept a small filter for the rest. That would leave two mechanisms in one dialog, which is exactly the duplication I want gone. Placing name and type before the figures in the order costs nothing, because their handlers override the step. The comment talks about a "shown" figure, so the helper probably only acts on visible fields, and hidden figures stay inert either way.

Once the filter body is gone, the `eventFilter` declaration in the class header must go too, or the build will fail. I need to check that nothing else relies on the dialog being installed as a filter.

A test should pin down the following, with other keys still reaching the widgets normally:
- Enter in card number, state or mobile triggers the lookup and does not move focus.
- Enter in name, type, balance, points or gift balance lands on the amount.
- Enter walks amount, gift, notes, description in that order.
- Enter in the description recharges.
- Enter never closes the dialog through a default button.